Several short member functions in the string helpers, such as `TempString`'s assignment operator and `assign`, and `String`'s move and C-string assignment, pack multiple statements onto one line. This breaks the project's one-statement-per-line style and makes stepping through them in a debugger awkward. They should be laid out consistently, with no change in behaviour.

Right now `TempString::operator=(const char*)` calls `assign(s)` and returns `*this` on a single line. `assign` has a one-line guard that, when `s` is null, sets `str[0]` to 0 and returns. `String`'s move assignment does the self-check, `clear()`, pointer steal and nulling of `o.block` all in one braced line. `String::operator=(const char*)` calls `set` with `strlen(s)`, or 0 if `s` is null, and returns, also on one line. None of this is wrong. The problem is only readability, and that breakpoints cannot land on the individual statements.

I'll expand each of these bodies to one statement per line and keep the statements and their order exactly as they are. This is a formatting pass, not a behaviour change. Rewriting the move assignment as swap-based would change semantics, so I'm not doing that here. The null-pointer paths, self-move and the `ASSERT_AT` length check need to behave as before. The existing string tests should pass untouched. If I want extra cover, I can assert that assigning nullptr gives an empty string and that a moved-from `String` ends up with a null `block`.